The run-history report, with its time plot, temperature plot and the summary lines under them, makes the program several kilobytes larger than it needs to be. Most of that comes from how the SVG markup and numbers are assembled. The program has to fit a tight size budget, so I want that size back. The rendered report must not change: the same plots, the same coordinates rounded to one decimal, the same order of runs with ties kept in record order, and the same wording, counts and placeholders for numbers that cannot be shown.

The report is built into one output string, but each element is first assembled from temporaries. `Coordinate` returns a fresh string from `Fixed`. Attribute runs are joined with `+` chains and then appended. `RunCount` uses `std::to_string`, and so does the "needs N runs" sentence. Each of these pulls in temporary string construction and concatenation at every call site. On top of that, `RoundStep` calls `std::pow` and `std::log10` just to find a power of ten, and the time plot uses `std::stable_sort` for a list that holds at most kHistoryRuns entries. All of this adds library code and inlined string handling to a size-sensitive build, and none of it is needed for what the report actually does.

My plan is to append everything straight into `out`, piece by piece. The base will be the decimal appender the file already relies on, `AppendDecimal`, which returns false when it cannot write the value. The one-decimal coordinate keeps its rule of writing 0 for a non-finite input: it writes '0' when the appender refuses. A small helper emits ` name="value"`, so each line, circle and text element becomes a short run of appends. The frame rectangle and the clipping viewport of the temperature plot share exactly the same four attributes, so one helper takes the tag and `right`, writes those four, and leaves the element open for the caller to finish. Counts and the slope figures go through an append form of `Fixed` that writes "-" when the value has no representation. That keeps the placeholder behaviour of the old text. Counts are cast to double, which is exact for the sizes involved.

The vertical axis title's translate is a constant expression, the midpoint of kPlotTop and kPlotBottom. With the present constants that midpoint is 111, so I write it as a literal. The catch is that it will not follow if the constants ever change, and I should note that.

The power of ten in `RoundStep` is now found by starting at 1 and dividing by 10 while it is still above `rough`. When `rough` is at least 1 it stays at 1, and the existing loop over factors 1, 2 and 5 then climbs from there. So the power no longer has to be the largest at or below `rough`; it only needs to be a valid starting point. I still need to check that the outer loop steps the power upward and that a starting point below the ideal gives the same chosen step. I also need to confirm that axes always have a positive span. With a zero `rough` the division runs down to zero, and the old logarithm had no good answer in that case either.

The sort becomes an insertion sort that swaps only on strictly smaller time. It is stable, so runs within the same second keep their record order as before. Quadratic cost is harmless at kHistoryRuns entries.

One behavioural detail needs a look. The svg width and height were previously written with `Fixed(..., 0)`, and the shared attribute helper writes one decimal. I need to check whether `AppendDecimal` with its last argument false trims a trailing ".0". If it does not, those two attributes gain a decimal, which is harmless to a browser but visible in comparisons. Tests should pin down the exact markup of a small history: the polyline points, the dot coordinates, the tick labels, ties in time keeping record order, singular "1 run" against plural, the "needs N runs … (M so far)" sentence, and the "-" shown for a non-finite slope or error. A check on build size before and after would confirm that the saving is real.